Browse lists and their detail panes are hard to use with a screen reader. An icon column, such as a link mark or a downloaded/installed mark, tells the reader nothing and has no tool tip. Detail display fields should give their value as text, not only their prompt. Several other browse behaviours also need to be settled and covered by tests. The popup menu should fit the list. Links stored by other systems, with backslashes or drive letters, should open or be explained. The link button must not act on an empty list. A browse opened for the first time should show every column.

Today BrowseModel::data returns the same cellText for Qt::DisplayRole and Qt::AccessibleTextRole, and it has no Qt::ToolTipRole. An icon column in a link browse shows only a decoration. Its text is empty or holds just the URL, so a screen reader reading the cell hears nothing useful, and hovering over the mark explains nothing. The meaning of a mark is known only to whoever wrote the icon rule. I want setIconRule to take a list of words, one per icon number, where the text of icon n sits at n - 1. The model can then say "Link: https://…" where the cell has text, and the bare word ("No link", "Downloaded", "Not installed locally") where it has none. The tool tip gives the word alone. I prefer this to adding an accessible description on the view, because the model is what the accessible table cells already read from.

In the tests I want to check what the reader actually receives, not the model role. So I go through QAccessible::queryAccessibleInterface on the view, take its tableInterface, and read cellAt(row, column)'s Name. I add tool tip checks through Qt::ToolTipRole for the link column and, in the file browse, for the downloaded column. In the file browse the downloaded and installed columns have opposite states in rows 0 and 1, and that pins the mapping from number to word in both directions. The detail display strings get the same treatment. Through the text interface they should report their prompt as the name ("Size") and their value ("2,048") as the text. That shows the value is reachable by a reader and not only drawn on screen.

The popup menu should fit the list. A phone list has no update form, so a right click should open nothing, because there is nothing to insert, change or delete. The vendors member browse should offer Insert, Change, Delete, Copy and Copy with Edit, in that order and with their mnemonics. To test this I emit customContextMenuRequested on the view. If the menu turns out visible, I collect its visible, non-separator actions and hide it. An empty list then means no menu opened.

Stored links need rules for Windows-style paths. A relative path like "manuals\drill.pdf" should be treated as folders and opened as a local file under the current directory. A drive-letter path cannot be reached here, so the user should get an "Open Link" message that names the path, and nothing should be handed to the shell opener. The link button also has to follow the highlighted row, like the insert and change buttons already do, so it stays disabled on an empty browse. That probably means a general way to register a window's own row buttons with the list. I seed two product records through ProductsAccess and use a recording shell opener. I reset it with setShellOpener(nullptr) at the end so other tests are unaffected.

A browse opened for the first time should be wide enough for its columns when the frame has room. The test takes the products browse and the three memo browses. It first asserts that the view's neededWidth fits the frame's viewport, so a failure points at sizing and not at a small test frame. It then waits with QTRY_VERIFY, because the layout settles after show, until the view is at least that wide and has no horizontal scroll bar.

Other parts of the work change alongside this. BrowseModel::readPage now retries while the table is locked, continuing from where a partial read stopped. The calendar dialog gains named navigation buttons and an F1 shortcut. None of that needs assertions in this file.